When a module stops answering, its failure box holds everything up until the operator closes it. Read cycles, alarms and the log should keep running while the box waits. Each module should get one box, and closing it with OK should then switch its group off. Tests need a way to leave such a box unanswered so they can check this.

Today the fake dialogs treat a box as answered the moment it appears. message() records the text and calls onMessage right away to stand in for a nested event loop. The real side is moving to a non-blocking tell(text, answered), and I need a fake that can leave that box open. I override tell. When holdTold is off, it hands over to OperatorDialogs::tell so that existing tests keep their behaviour; that base is probably message() followed by answered(). When holdTold is on, it appends the text to messages with an empty title and detail, so texts() still lists it, and queues the callback in held. The test then closes boxes in order with held.takeFirst()(). Driving cycles from onMessage would model the nested loop that the real box no longer runs, so I don't do that.

The new test silences the two pH modules and keeps the boxes held while it runs read cycles. It should pin down that ph-silent and t1-high are raised and that there is exactly one box for each pH module. It should check that cwbPh stays on until the first OK and goes off after it, and that the alarm text says the group was switched off. Finally, alarms.csv should hold three ph silent lines.